When a setting holds a rejected value, the editor and the load report name the problem but never say what the value should become. The Problems list needs a concrete replacement value for each bad setting, so that users can fix one row or all of them at once. The replacement must itself pass the setting's checks, and it should keep the user's intent wherever that is possible.

Today `checkSettingValue` classifies a value as Accepted, TooLong, NotNumeric, Overflow, BelowLow or AboveHigh. `valueCheckCode` then turns that result into a short code. Nothing maps a failed check to a corrected value, so I am adding a function that takes the catalogue, the setting index, the raw value and its check, and returns an optional string. Accepted returns nothing. TooLong cuts the untrimmed value to `def.maxLength`. BelowLow and AboveHigh clamp to `lowLimit` and `highLimit`, written with `decimal`.

Overflow and NotNumeric need more care. A value like "00000000015" overflows because it has too many characters, not because it is too large. So I parse the trimmed text with `numberValue`, write it plainly with `shortestDecimal`, and keep it if it now passes the full check. Otherwise I fall to the end of the range on the value's side, or to "-999999999" or "2147483647" when the setting has no range. For NotNumeric I try the leading number and fall back to `def.defaultValue`. I re-check the plainly written number and the leading number through `checkSettingValue` so that neither is proposed when it fails its own check.

The loader's pair-order fix, which lowers the initial value to the maximum, probably lives elsewhere. Tests should cover the padded overflow case, the negative overflow case with and without a range, a leading number that is out of range and so falls back to the default, and truncation at exactly `maxLength`.